The unified2 spool writer that tests and benchmarks share is bigger than its callers need. Its declarations live apart from their definitions. It carries options nobody varies, like the frame's MAC and IP addresses, ports and protocol, and the packet link type. It also has named type constants, a dedicated extra-data type and a size accessor. I want a smaller, self-contained writer that still produces byte-exact Snort records and still supports a sparse start and flush-per-append. Tests should be able to build events and packets with short brace initialisers and assemble odd records such as extra data themselves.

Today the writer's header only declares `record`, the three `encode` overloads, `ipv4_frame` and the `spool_t` members. The bodies live elsewhere, probably in a separate source file that every test and benchmark target has to link. `spool_t` wraps a `FILE*` in a `unique_ptr` with a custom closer and tracks `size_` for a `size()` accessor. `ipv4_frame` takes two MAC arrays, a protocol, two addresses, two ports and a payload length. The only benchmark caller passes the same constants every time. `extra_t` exists just to encode an empty HTTP URI record, and `event4_type`, `event6_type` and `event6_app_type` name the event types.

I am making the whole writer header-only and inline. A few big-endian helpers, `halves` and `words`, each take an initializer list of 16- or 32-bit values, so every encoder becomes a short concatenation. `record` becomes the header words plus the body. An event body is nine words. Then come either the two IPv4 addresses for type 104 or 32 zero bytes for any other type. After that come ports, protocol with impact flag, blocked, mpls, vlan and a zero policy id. That gives 60 bytes for 104 and 84 otherwise. `body_length` then cuts or zero-pads the body. The old comment promised 148 bytes for one type, but now every non-104 type gets 84. Nothing I can see relies on the longer shape, but I should check the other callers. For packets, linktype 1 is written as a constant and the field goes.

I am moving `body_length` to second place in `event_t` so `event_t{type, length, id}` works as an aggregate. Dropping `linktype` lets `packet_t{id, 0, 0, data}` work the same way. That lets the reader test swap its free helper functions and their `std::tie` tricks for small lambdas. The extra-data record can then be built inline with `record(110, words(...))`, so `extra_t` and its encoder go. The type constants go too, and callers write 104 and 112 directly. Keeping the constants was an option, but bare numbers match how the test rows already talk about types.

`ipv4_frame` keeps only `payload`. The frame it builds is fixed: MACs 00..05 and 06..0b from a counting loop, 10.0.0.1:40000 to 10.0.0.2:80, TTL 64, TCP, PSH ACK, and the IP total length set to 40 plus the payload. That length is a 16-bit field, so it is only right while the payload stays small. The benchmark's payload sizes should stay within that. I have to update the benchmark call site.

`spool_t` switches to an `ofstream` opened in binary mode, which truncates. Its constructor `seekp`s to `hole` and throws if that fails. A stream that failed to open is already in a failed state, so one check covers both cases. `append` writes and flushes and throws on failure, so a reader following the file sees each record at once. I am dropping `size()`, so any remaining caller of it still needs a look.

The reader test's table is the real check. Its log messages give positions such as 164 and 1128, and those depend on exact record lengths. They pin the 60-byte event body, the packet header layout and the zero-filled stretch. The rows with truncated bodies of 58 and 82 bytes exercise the `body_length` cut. The oversized packet row checks that bytes past the 8080-byte buffer are passed over. If these rows pass unchanged, the inline encoders match the old bytes.